On the splash screen, any key or mouse press should make way for the main window. Ctrl with the key of a menu item that would do nothing there (Copy, Paste, Undo, Print and so on) does not: the splash stays up. In the count field, such a shortcut never reaches the KeyDown handling at all. The shortcut of a greyed item should be an ordinary key press. On the splash it ends the splash. In a field it arrives as its control character, passes the filter without a beep and changes nothing. Quit's shortcut stays the menu's and still leaves the splash in place.

At present a greyed item's shortcut is treated as if the menu had consumed it. The window and its fields never hear of the key, so the splash, which gives way on any key, stays shown. The existing test pins that down: it presses Ctrl+P, Ctrl+C, Ctrl+V and Ctrl+Z on the splash and expects it to remain visible with no control window open. The comment on AShortcutDoesWhatItsItemWouldDoAtThatMoment says the same, that such a shortcut does not even count as a key press. That breaks the splash's "any key" promise. It probably stems from the shortcut handling swallowing the key whenever an item has that shortcut, enabled or not.

I want only an enabled item to own its shortcut. When the item would do nothing, the key should travel the platform's usual route as a plain key press. Two things follow. First, Ctrl+letter has to reach KeyDown as a consistent control character, Ctrl+A as 1 through Ctrl+Z as 26, with Shift ignored and Alt or Meta combinations left as the platform reports them, because platforms differ in whether they give the letter, a control character or nothing. Second, the editor must not act on Ctrl+V, Ctrl+C or Ctrl+Z itself. The text, its selection and the clipboard all have to stay as they were, and the cases field's filter already lets control characters through silently.

In this test I rewrite the splash case. Ctrl+Q still quits and leaves the splash shown with no control window. Ctrl+C then hides the splash and shows the control window. I also reword the earlier comment to describe the control-character path.